The fields of ScoreContext, the snapshot of table state used to score a computer player's cards, are named in camelCase (variant, topRank, nextCount and so on). Other plain structs nearby, such as the game's Memory, HandCount and State and the trace event's kind, seat and card, are either PascalCase already or being moved to it. That leaves the codebase with two naming styles for data members. I want ScoreContext's members renamed to PascalCase, with every reader and writer updated, so the scoring code reads consistently with the rest. Scoring behaviour must not change at all.

ScoreContext holds the variant, the top card's rank and printed suit, the suit in force, the card counts of the next three seats and of the player's own seat, and the suit the next player named. ReadScoreContext fills it from a table for a given seat. ScoresAsPlayable, OpenScore and WildBonus read it, and CertainlyPreferredTo in another file reads it too. The members are all lower camelCase, while neighbouring structs use PascalCase members like g.Memory, g.HandCount, g.State and g.Rules. TraceEvent's fields (kind, seat, draw, card) are being moved to PascalCase at the same time. The only problem here is style.

I'm doing a straight rename of each member to its capitalised form: Variant, TopRank, TopSuit, Follow, NextCount, SecondCount, ThirdCount, OwnCount, NextNamed. The types, the defaults and the grouping of the four int16_t counts on one line all stay as they are. I considered adding accessor methods or leaving the struct alone and only renaming TraceEvent. Accessors would add noise to a plain aggregate that is filled once and read many times. Leaving the struct alone would keep the inconsistency this work is meant to remove. A mechanical rename is the smallest step that leaves the code uniform.

One thing needs care. Member names now match the Table methods they are copied from, so x.Variant = t.Variant() and x.TopRank = t.TopRank() put the same word on both sides. That compiles because one is a data member of ScoreContext and the other a member function of Table. I should still read each assignment in ReadScoreContext and check that the right count goes to the right seat. NextCount comes from After(seat), SecondCount from the seat after that, ThirdCount from one further on, and OwnCount from seat itself. Variant is also a member name inside a struct whose type is GameVariant. Comparisons like x.Variant == GameVariant::IllustratedAgonia stay unambiguous because the enum type is qualified.

The scoring logic itself must stay byte-for-byte the same apart from the identifiers. That covers the 1000 and 900 bases, the subtractions for wild, chain and red-eleven cards, and the reverse-card penalty when ThirdCount < 2, with the extra 600 when NextNamed matches the suit. It also covers the next-player bonuses under NextCount < 2, the second-player penalties under SecondCount < 2, the OwnCount > 7 red-eleven penalty, and the 700/500 wild bonus in WildBonus. I need to keep every comparison operator and constant exactly as it is while editing nearby text.

Every use of the old names elsewhere has to move with the struct or the build breaks. CertainlyPreferredTo reads x.OwnCount and x.NextNamed. RememberPublicEvent switches on ev.Kind and indexes hands by ev.Seat, along with the TraceEvent rename. Anything else that builds or inspects a ScoreContext, such as tests, debug printers or designated initialisers, probably exists and still needs a search for the old names. A missed use will fail to compile rather than misbehave silently, which makes this fairly low-risk.

Tests should pin down that behaviour is unchanged. Existing scoring tests for OpenScore, ScoresAsPlayable and WildBonus need to pass after only their field names are updated. A check that ReadScoreContext maps each neighbour's count to the right field guards against a slip while retyping those lines. If there is a recorded game or seeded simulation, its choices should come out identical before and after.